Every operation that takes a structured request declares, in its row of the operations table, a range for each numeric field and a set of choices for each enumerated field. Nothing checks that the tools actually honour those declarations. A number past either end of a range should give the same answer as that end. A word outside the choices should give the same answer as the field's default. Each row's record should be the single source of truth.

Each entry in operations() carries its request as a list of Field records. A Field has a name, a type, lo and hi bounds behind has_range(), optional choices, and a default held in text or number. call_operation dispatches by name with the raw argument strings and an Env. Nothing currently compares what a tool does with out-of-bounds input against what its row promises, so a tool could drift from its record unnoticed. I want one table-driven test that walks every row with a request and every field in it. For each field I build a one-field JSON request and compare answers: hi+1 against hi, and lo-1 against lo. For choices, I compare an unlisted value against the default: "no-such-word" for text fields and 13 for numeric ones. The test does not care whether clamping happens in the dispatcher or in each tool, only that the answers match.

There are a few details to get right. The lower bound is probed only when lo is above zero or the field is signed32, because lo-1 on an unsigned field starting at 0 would be a negative number rather than a neighbour. The text default has to go through append_json_string so quotes and escapes stay valid JSON. Each call gets a fresh SeededRandom(5) and a clock fixed at 2026, so two calls differ only by the request. I should still check that 13 is not a real choice on any numeric field. Finally, I require at least seven rows with requests, so the loop cannot silently pass by visiting nothing.